Every world adds the same built-in amount of glow for each leaf a missed ray crosses, so the effect cannot be tuned or turned off. Each world should have its own per-leaf glow, including zero for no glow, while the current look stays the default.

Today, when a ray misses everything, trace returns NO_HIT_DISTANCE and shades the pixel grey in proportion to the leaves it crossed. The per-leaf step is the fixed STEP_GLOW, which gives 0.15 on the test ray. I will turn that step into a public stepGlow field on the world, with STEP_GLOW as its default, and have trace read the field instead of the constant. A global or compile-time setting would force every world to share one value, and tests would leak state between them. A field on each world keeps the setting local, and existing scenes render exactly as before.

The test should check three things on the same miss ray. With stepGlow at 0.01 the colour is 0.03, which probably means three leaves crossed. With 0.0 the colour is exactly black. In the first case the distance is still NO_HIT_DISTANCE. These extra traces also hit the sphere's intersect, so the test must restore stepGlow and reset sphere.calls to 1 so the later checks still hold.